A sensor list file that already carries the Vaskrel tag line but has only the short set of columns is treated as a long sensor list in Vaskrel4 mode. It should count as short and be edited with the field editor, and saving unchanged rows should still keep its tag line, so the file is written back unchanged.

Right now IsLongSensorList returns true for a sensor list when either shown.longVariant is set or headerNames has at least kSensorSlots entries. longVariant comes from the file's tag line, so a tagged file with 13 or 16 headers counts as long. UsesSensorDialog and WritesTagLine both build on that answer, so the tag alone decides the layout and the editor. I want "long" to depend only on the column count: the category is Sensor and headerNames.size() >= kSensorSlots.

Dropping longVariant from that test would stop WritesTagLine from writing the tag for short tagged files, and then saving unchanged rows would no longer give the file's own bytes. So I move longVariant into WritesTagLine directly, still under vaskrel4, alongside Msl and long lists. The Vaskrel4 layout table should then show a tagged short list and a tagged list without the bridge columns as not long but still tagged, and the tagged long list as both. I also want a test that reads a tagged short file and checks that IsLongSensorList is false, that the field editor is used, and that saving unchanged rows in Vaskrel4 mode gives back identical bytes.